On X11, pressing Delete (or Clear, which Qt also reports as Delete) in this widget is treated as typing a character. The server attaches DEL or a vertical tab as the key's text, so the hook receives a code. Delete should edit text, not type, and should never reach the hook.

CodeOf maps a QKeyEvent to the character code the key produces. Return and Enter give 13, Escape gives 27, and Tab and Backtab return -1, which means the key produces nothing and never reaches the hook. Other keys fall through the switch. Past that point the function probably uses the event's text, and that is where Delete goes wrong. An X server gives Delete the text DEL, and gives Clear (which Qt names Key_Delete) a vertical tab. Because Delete has no case of its own, that text is taken as a typed character and passed to the hook, even though Delete is meant to edit.

The narrowest fix is to let Key_Delete share the -1 case with Tab and Backtab, going by the key code rather than the text. I prefer this over filtering DEL and vertical tab out of the text, because that filter could also drop those characters when they really come from some other key. The comment above CodeOf should explain why Delete is listed. A test should send a Key_Delete event whose text is DEL, and one whose text is a vertical tab, and check that CodeOf returns -1 for both. It should also check that Tab and Return still behave as before.